The program's own output, meaning console text and the run report, goes through the same write path as everything else, and that path is subject to the fault injection. It also has no single rule for line endings. I want console and report output to be plain, complete writes that the fault injection never touches, with the platform's native line ending, "\r\n" on Windows. Report appends must still land at the end of the existing file. Output should also appear before the program waits on other holders.

Right now the only handle-level writer in the Windows platform file is WriteHandle. It returns a Windows error code, and the header groups it with the async-signal-safe helpers. I am adding two functions, WriteOutput and WriteStandardOutput, which write every byte and ignore failure, since there is nowhere better to report it. I am also adding kLineEnd, "\r\n" here and "\n" on POSIX. On Windows, WriteOutput writes in chunks of at most 0x40000000 bytes, because WriteFile takes a DWORD length. It stops on an error or on a zero-byte write so it cannot spin. WriteStandardOutput checks GetStdHandle for null or INVALID_HANDLE_VALUE before writing, because a process with no console can get either. The header says these must be safe on the console control thread, so they allocate nothing and do not touch CRT buffers.

The catch is the report. It is opened with fopen "a", and the runtime's append mode seeks to the end only for its own buffered writes. Raw WriteFile calls through HandleOfStream would start at the initial position and overwrite the old contents. So OpenReportForAppend seeks to SEEK_END once after opening. If that fails, it closes the stream and returns null with errno set to EIO, keeping the existing failure contract. A test should append to a non-empty report and confirm the earlier bytes are unchanged, and also check that large or empty writes terminate. The callers also need work: sections go through BeginSection, and output is flushed with FlushOutput before the holder-probe sleeps.